Rewriting a shared listing such as the BBS upload list is not safe today. Quillet writes a new file and then renames it over the old one. In between, nothing stops the BBS or another node from changing the listing. Those changes are then silently lost. If the listing is reached through a symlink, the link itself is overwritten. A sysop who makes the file read-only is not respected either. The listing should be held while it is read and rewritten, and it should never be replaced if it changed meanwhile.

Right now `HostFileSystem::replace` takes a finished source file and a target. It resolves both and refuses a missing source or a directory target. It copies the target's mode and, where it can, its owner onto the source through `keepAccessOf`, then calls `::rename`. Nothing ties the read of the old contents to the rename. A writer that appends between the two loses its data. Renaming onto a symlink's name also swaps out the link rather than the file it points to. A file whose write bits are all cleared gets replaced anyway.

I want one object that covers the whole read-modify-replace. `openForReplacement(path, copyPath, waitLimit)` resolves the path and raises `kFileNotFound` if it is missing. It takes only the last component of the DOS copy path as the copy's name. It then hands off to `holdForReplacement` in a new host file. That file opens and holds the real file, waiting up to `waitLimit` for a lock. It follows links with realpath so the copy sits beside the real file. It refuses files with no write bits or no effective write access, fsyncs the copy, and checks before renaming that the file still has the same inode, size and mtime. Without a commit, it deletes the copy, along with any stale copy left under that name by an earlier run. The permission and owner copying moves there too, so `keepAccessOf` leaves this file. An empty copy path raises `kBadFileName`.

The `FileSystem` interface, `FileSystemWrapper`, the header and every caller of `replace` have to move to the new call. I still need to check the callers. Tests should cover several things: a commit through a direct path and through a link, keeping mode and owner. An uncommitted replacement leaves the original and removes the copy. A 0444 file gives `kPathFileAccessError`. A missing file gives `kFileNotFound`. A file changed after it was read is not replaced.